The container-walking code that turns list and set items into values manages Python references by hand. Each path pairs Py_INCREF with Py_DECREF and calls Py_DECREF on a snapshot before every exit. This is easy to get wrong when someone adds an early return or when a step throws. The same pattern appears in the keyword-query code. That code should release its references automatically as well, with the same behaviour. The value's primitive field is also misspelled as "primitave" everywhere it is read, and it should be spelled correctly.

Today the list branch borrows each item with PyList_GetItem and increments it, because converting an earlier item can run Python code that shrinks or mutates the list. It then calls visit and decrements the item afterwards. The set branch builds a tuple snapshot with PySequence_Tuple, visits each element and then decrements the snapshot. Both are correct only as long as nothing between the acquire and the release leaves the scope early. visit calls PyValue::from_py and emplace_back, which may well throw, and an exception would leak the reference. An RAII owner with a single release point removes that risk.

I'll use the new OwnedRef type from the shared header rather than PyHandle. The header says PyHandle is for references that travel through engine code. OwnedRef is for local references held on this thread under the GIL, which is exactly this case. For the list item I wrap the borrowed pointer as OwnedRef::steal(Py_NewRef(borrowed)), which keeps the item alive during visit just as the manual incref did. For the set I steal the PySequence_Tuple result directly. The existing null check still works through the explicit bool operator, and the loop reads through get(). The tuple's items are borrowed from the snapshot, which stays alive until the end of the case. The same conversion goes into path_from_py and kwargs_to_query, where it removes three scattered Py_DECREF(items) calls. I also rename primitave to primitive here. That only compiles if PyValue's member is renamed at the same time, so its declaration and every other use still need a look.

Tests should pin down that a list which shrinks while its items are converted still walks without crashing. They should also check that a set mutated by an item's __hash__ or conversion is walked from the snapshot. Reference counts on the list items and the snapshot should come out balanced, including when a conversion fails partway.